The folder chooser currently opens in the process's working folder, which means nothing to the person choosing. When choosing a library or a destination, it should open where they already keep things: the folder chosen before if there is one, and otherwise their home folder.

Right now FolderDialogPicker::chooseFolder builds a QFileDialog with only a parent. Because no directory is given, it opens wherever the process happens to be running, and the caller has no way to suggest a better place. I'll give chooseFolder a startIn parameter on the FolderPicker interface, so callers that know the earlier choice can pass it. For the library, that is the folder containing the current bundle. For the destination, the engine probably passes its existing destination folder, which I still need to check in chooseDestination. The picker itself decides the fallback. If startIn is empty or is not an existing directory, it uses QDir::homePath(). That way a stale bookmark or a deleted folder never sends the dialog back to the working folder.

Every implementation of the interface has to take the new parameter. That includes the scripted test picker, which should record the start folders it receives. The dialog test should pin down two things. With no prior choice, the dialog opens at home. After accepting a folder, choosing again opens at that same folder.